A kill can only be recorded against a whole boss row. Some bosses spawn separately on each line or server, and a kill on one line then moves the whole row's timer, so the timers of the other lines become wrong. The kill path should be able to record a kill on a single line of a row. It should update only that line's timer, keep the line state on disk, put the line and server into the kill log, and let undo and redo restore the line. The command-line kill for a line also needs this. It must not log the kill until the line file is written.

Today `KillPath::record` takes a row and an instant, changes the row's timing in the table, remembers the earlier last kill for undo, and tells listeners. The row is the only thing it knows about. The header now gets a line book (`setLines`, which may be nullptr) that holds the per-line timers and saves them to lines.json. So the path needs a way to kill one line and to build a `KillRecord` that carries `server` and `line` from the timer's key.

I'll put the shared work in one private helper, `killOnLine`. It looks up the row, asks the board for the line's timer, and kills it. That gives back the line's state from before the kill. It passes that state to the single `LineRecorded` listener, so an undo stack can keep it. Then it builds the record from the trimmed name column and the row's period and delay. It returns nullopt if there is no line book, no row, or no timer, which covers "row or line is gone". I check the timer first so I can read its key. I also take the "before" state only from the board's `kill`, so I never touch a timer that does not exist.

There are two callers. `recordOnLine` is for the running app: it saves the book and tells the kill log through `TellingLog`. `recordOnLineConfirmed` is for the `--kill --line` process, which exits right away. It saves, then flushes, and tells the log only when the flush returns no error, so the history never shows a kill that lines.json lost. The row-level confirmed path waits on the writer in the same way. For undo and redo, `restoreLine` puts a saved `LineState` back and saves. It returns false if the line is gone.

Outside this class, room sharing has to refuse line kills for now, because the room's topics name a boss, not a line. Sending a line kill as the boss's would move every member's row. Tests should check that a line kill leaves the row's own timing and the other lines unchanged, and that the listener gets the earlier state. They should check that the record carries the server and line, and that a missing line or book returns false without logging. They should also check that when the flush fails, the confirmed path does not log, and that `restoreLine` returns the line to its earlier state.